The platform process module still offers two calls that Tavk never uses: one reports the current process's raw command line, and the other deliberately crashes the process. They make the module's header promise more than process starting and waiting, and they carry crash-handling code on both Windows and POSIX. The module should be trimmed to what Tavk actually needs, so its interface is honest and smaller to maintain.

Today the process module has three public calls. RunProcess is the real one. RawCommandLine returns GetCommandLineA on Windows and nothing on POSIX. CrashProcess installs an unhandled-exception filter, sets the error mode and raises an access violation on Windows, or restores SIGSEGV's default action and raises it on POSIX. The header comment describes the module as also covering "facts about the current process that a started tool may want to report". I believe nothing in Tavk calls the last two, but I will confirm that with a project-wide search, including test helpers, before deleting them. I am removing them outright instead of marking them "Tavk itself does not call it", as I do for helpers that callers or tests still use. These two serve no caller, and the crash path is code nobody should reach by accident.

Removing them also makes some support code dead. On Windows that is the EndWithExceptionCode filter. On POSIX it is the csignal include. In the header it is the optional include. The header's summary line shrinks to starting and waiting. I am also tightening the WaitForChild comment, which argued at length about short-step waits; one INFINITE wait already says that. A test should pin down only that RunProcess behaves as before, including the still-running code after the three-second limit, and that both platforms build without the removed includes.